The button beside the result tabs, which switches a tab between its table and its chart, draws a menu arrow over its own text. It only ever toggles between two views, so the arrow suggests a menu that isn't useful and covers the label. It should look like an ordinary flat button that shows just the current toggle.

The button probably carries a menu, or a popup mode, that lists both the table and chart actions. Whenever a tool button has a menu, the style paints a menu indicator, and on a narrow button that arrow sits on top of the text. With only two states, a menu adds nothing. I want the button to hold only the action for the current toggle as its default action and to swap that action when the view changes. I could hide the indicator with a style sheet instead, but that changes how the button is painted compared with its neighbours and leaves a menu nobody needs. Dropping the menu is the cleaner fix.

For the test, I need `ed.chart_button()` to reach the button. The check runs after `show_chart`, so the toggle has already switched once. I compare `button->grab()` against a plain auto-raised `QToolButton` that has the same parent, the same default action and the same size. That way the style, palette and text all match, and any leftover arrow or menu state shows up as a pixel difference.